An inclined carriage (mechanism kind 7) is not checked for holding torque. During a manual run or a standstill the load still hangs on the motor through the slope component of its weight. A vertical screw axis gets a standstill torque of m·g·lead/2π and a warning box or limit box when that torque reaches the amp's thresholds. The incline gets neither the torque nor the boxes, and its standstill segments do not count that holding torque in the effective torque. The incline should be treated like the vertical axes, with the standstill torque m·g·sin θ·r, so oversized loads on a slope are flagged.

Today the kind-7 calculation stores the moving torques, 166 and 167 with their formulas. It then zeroes results 144 through 147 and clears formulas 164 through 167. Nothing ever holds a standstill torque for the incline. The header comment on HoldingApplies lists kinds 0, 1, 2, 3 and 6 as the ones with a holding-torque limit. So a manual run on an inclined carriage never compares anything against the motor's rated torque, and nothing warns about it. The physics is the same as on a vertical axis: at rest the motor carries the slope component of the weight. Only the lever changes. It is sin θ times the travel per radian instead of lead/2π.

I will reuse the slots the vertical axes already use rather than invent new ones. Result 164 holds the load alone and 165 holds the load plus the carriage. Their formulas go in 184 and 185. For kind 7 these come from I[0] (and I[1]) ·9.8·sin θ·R[0]/kTwoPiMm, with no friction and no efficiency, because the motor only holds. That way the existing holding check and its message boxes pick the incline up without a separate path. HoldingApplies also has to accept kind 7 when it is on an incline. I still need to check that function's body, beyond the comment. The clean-up at the end of Kind7 must also zero results 164 and 165 and clear formulas 184 and 185, off the branch where they are valid. I change its loops to explicit index lists so the other branch clears them.

The effective torque needs the same idea. In CalcTrmsSpeedPtn, a kind-7 incline segment that stands with a constant load, and whose mass selector is 0 or 1, should add X(164) or X(165) over its time. The hold line then prints that term instead of the ordinary running torque. The condition checks I(100) != 0, standstill and hasConst, so moving segments and the horizontal kind 7 behave as before.

In this test file, ManualHolding is built around kind 1 with a 10 mm lead. I add a kind field that defaults to 1 so the existing rows stay unchanged. The expected torque per kilogram then depends on the kind: kG·0.010/2π for kind 1, and kG·sin 30°·0.004 for kind 7. The load mass is derived from the share of rated torque through that per-kilogram figure. The R(164) check uses the same factor, so one formula serves both axes.

The new incline rows should pin the three outcomes on the Normal amp. A share of 0.55 gives no box. A share of 0.65 gives warning box 962. A share of 0.75 gives limit box 999. The physics test should pin formula 184's exact text for the incline and the hold-line terms in 299. Then both the number and the printed formula are guarded.